The save benchmark times writing a report but never checks that the written file is any good. A fast save that drops controls would still count as a pass. The save should only count when the file reads back whole, and the file's size should be reported too.

Right now BM_Save builds a report, saves it to target in each format it is captured for, and closes it. Nothing ever opens the file again, so a save that writes half the controls, or writes nothing, gives a time that looks just as good. I want to reopen target through ReportEngine::OpenReport after the loop and count copy->Controls(). I'll publish that count and the file's size in bytes (via QFileInfo) as counters, so a change in the size of the output shows up next to the timing. If the count is not ControlCount, the run should fail with SkipWithError.

This check happens once, after the timed loop, so the read-back adds nothing to the measured time. OpenReport may return null, so I treat a missing copy as zero controls and only close it if it exists. I don't call SkipWithError when an error is already set, because the library keeps only the first message anyway, and that one is the real cause. If the save format cannot load everything back, this check will flag it, and it should.